When the settings file cannot be written, whether on OK in the preferences or when the QMB46 program closes, nothing tells the operator. The settings are silently lost for the next session. A failed save should be reported exactly once, at the point where it was asked for. The existing file must stay intact, and the new values must still take effect for this session.

Today the close callback calls WriteDefs when DEFS.saveAfterClose is set and ignores the result. The preferences OK does the same, so a full disk or a read-only folder goes unnoticed. The QMB136 and QMB63 monitors have the same problem, so I want one shared way to save at exit and one to save when the operator asks. I don't want each callback checking return codes and building its own message. The at-exit save takes the program name ("QMB46_metr") so the report says which monitor lost its settings, because by then the panel is going away. The at-exit save belongs after MonitorCloseDevices, as the write does now. For the QMB136 OK and the QMB63 confirm and close, the copy to save is taken under the lock, but the save and any popup happen outside it, so there the popup's event loop never runs while the lock is held.

While I'm in DRAW_ALL, the frequency and value readings should also dim when ValuesStale is set. The mode and range settings should not, since they are not readings. I still need to check where ValuesStale is set and cleared. The test should keep the last session's file in place and make the save fail. It should then check that OK reports the failure once as operator-asked and that dcDigits is in use all the same. Finally it should check that closing reports the failure once as an at-exit save and that the file is left whole.